On Windows the fit draws its random numbers from the C runtime's rand(). The library's seeding entry point, dovex_seed, is meant to make a fit repeatable, but the Wine-based tests never check that it does. They only run fits after the harness's own srand(fit_seed). I want the Wine tests to show two things: a fit run right after dovex_seed(fit_seed) gives exactly the bits of the fit after srand(fit_seed), and it still does so when other draws came before it. This should run whenever a Windows build of the seeding module is available.

Today run_wine writes each known call to a .bin file and passes it to the Windows runner as "call:<windows path>". parse then reads the runner's key/value output. A "case" line whose value starts with "call:" is reduced to the file stem, so the result is keyed by the call's name. Keys such as values, x87_cw, mxcsr and output fill an outcome, while error is appended to w.error. On "end" the outcome is stored in w.calls, unless the case name starts with "draws:". Nothing in this exercises the seeding module. Every fit on the Windows side is seeded only by the runner's own srand(fit_seed), so a dovex_seed that seeds a different C runtime than the one the fit draws from would never be caught.

My plan is to add two more invocations of the existing "sweeps" call, named seeded_first and seeded_again. Each is passed as "seeded:<fit_seed>:<path>", and a "seeder:<path to the module>" argument comes before them. The runner is then expected to load the module and call dovex_seed(fit_seed) in place of its own srand. The runner is a separate file, and I still need to check that it accepts these prefixes and emits seed_failed and seed_message. Running the same call twice in a row is the point of the test. By the second one the runtime has already been drawn from, so a match on both shows that reseeding resets the state and does not depend on earlier draws.

In parse, the "seeded:" prefix has to be reduced to the stem just as "call:" is. The colon-separated seed sits in front of the path, but taking everything after the last backslash still gives NAME.bin, so the same stem logic works. The "seeder:" case is bookkeeping and not a fit, so I exclude it on "end" the same way "draws:" is excluded, and it never lands in w.calls. Two new keys go into outcome. seed_failed is true only when the value is exactly "1". seed_message is run through unescaped, the same as the runner's other text fields.

The whole addition sits behind DOVEX_SEED_MODULE_WINDOWS, both in run_wine and around the test. A build without a Windows seeding module then behaves exactly as before: it writes no extra files, passes no extra arguments and runs no extra test. I considered a runtime skip instead, but a compile-time guard matches how the module path reaches the test anyway, as a build definition.

The test fetches seeded_first, seeded_again and the plain sweeps outcome and asserts that all three exist. For each seeded outcome it checks seed_failed with EXPECT rather than ASSERT, printing the message. That way a failed seeding call still lets the fit comparison report what happened. It then asserts that the fit itself did not fail and produced exactly one output matrix of the same size as the plain one.

The comparison has to be bitwise, so I use memcmp over the doubles rather than a tolerance, and name fit_seed in the failure message. I also compare out and next_draw with the plain run's values. Matching next_draw shows the fit consumed the same number of draws from the same state, which is the property "same seed, same fit" actually needs.